The catalogue details dialog closes after a failed save, and everything the user typed is lost. After a write error the user has to reopen the dialog and type it all again. There is a second problem: when the values table has no row to update (no row at all, or none for the current user on per-user tables), the update affects nothing, yet the dialog reports success. The values are silently dropped. A failed save should keep the form open with the typed values, and a save that reaches no row should be reported as a failure.

Today `ask` runs the dialog once. If the user accepts, it calls `saveFields` and then deletes the dialog, whatever the result, so a false return loses what was typed. `saveFields` builds an UPDATE, optionally with LIMIT 1. It runs the UPDATE under `StrictWrites` through `execReport` and returns that result. `execReport` only reports execution errors, so an UPDATE that matches zero rows counts as a success.

In `ask` I'll loop instead: run the dialog again while the save has not succeeded and the user keeps accepting. Cancel still ends it and returns false. In `saveFields` I'll limit `StrictWrites` to its own scope around the UPDATE, so the guard is released before any follow-up query. I then look at `numRowsAffected`. If it is positive, the save worked. If it is zero, that can mean the values were unchanged or that no row exists, because the server counts changed rows, not matched rows. So I don't treat zero as failure. I check with SELECT 1 FROM `m_tables.values`, filtered by `valueWhere()` with `g_userName` bound when the table is per-user, LIMIT 1. A row found means the save succeeded with nothing changed. No row means a critical message naming the table, and the user too for per-user tables, then return false so the form shows again.

A failed lookup query is also reported and returns false. Tests should cover four cases. Save an unchanged form against an existing row and expect true. Save against an empty table, and a per-user table with no row for the current user, and expect the message with the dialog reopening and the typed text still there. Cancel after a failure and expect false.